Reading a record's fields is slower than it should be. Most lookups are for an entity's own values (points, sizes, angles, layer, colour, flags), yet each lookup of a code that may be present still looks through the record's groups. Those lookups should be answered directly, with no change in results: a record's value for a code is still its first group of that code, and an absent code still reads as missing.

Today the Fields constructor sets a bit in m_mayHold for every group's code, and find uses that bit only to rule a code out quickly. If the bit is set, find still looks through the groups, and that includes the common low codes a record almost always holds. My plan is to give codes below a small bound, 80, a table indexed by code that holds the index of the first group with that code, or -1 when there is none. I fill it walking from the last group to the first, so each earlier group overwrites a later one and the first group wins. Codes at or above the bound still go through the bit and the scan. A table keyed by code is better than a wider bitmask: a bitmask only rules codes out, while the table answers a hit as well, and 80 slots cost little.

Comparing codes as unsigned sends negative codes down the old bit path. I need to keep that in mind, because a code such as -1 must still be found. The header's comment needs rewording, and the constructor moves out of line. A test should cover several things. A repeated code, both listed (10) and unlisted (330), must give its first value. Codes at the bound's edges, 79 and 80, must be found, as must -1, 0 and 1000. Absent codes must read empty, including 269, whose bit is shared with 330, so its lookup has to scan and come back empty.